The score-table editing tests also check the display labels and titles of the tables. That check is unrelated to editing, so it belongs with the code that produces those strings. This file should cover only editing behaviour, such as clearing a table and its countries.

Right now `TableIdTest.LabelsAndTitles` sits at the end of the edit tests. It pins `TableLabel` for indices 0, 3 and 6, for example "Quadel: Classic mode". It pins `TableTitle` for 1 and 7, for example "Best Scores - World Championship Top 10". It also checks that index 8 gives an empty title. None of this uses the `FullSet()` fixture or any edit operation, so it does not fit in a `ScoreTableEditTest`-oriented file. I plan to drop it here and leave the closing namespaces as they are.

I can't simply delete it, or the label and title strings lose coverage. I still need to check where `TableLabel` and `TableTitle` live now. A test next to them should carry the same assertions, probably including the empty-title case for an index past the last table, since that bound is easy to break. I also need to check whether this file still needs whatever header it includes for those helpers, and remove it if nothing else uses it.